The arrow on the toolbar's Undo and Redo split buttons lists steps only while the Design tab is in front. With the HTML source tab active, it does nothing, so people cannot pick several text edits to undo or redo at once. The arrow should list the source text's own steps when that tab is in front.

In the page views setup, `CreatePageViews` builds a `design` lambda that returns the design view only when the active tab id is 1. It attaches the undo and redo buttons with that lambda alone. `CHtmlUndoButton::CreatePopupMenu` therefore returns 0 for any other tab, even though `CViewSource` already enables `ID_EDIT_UNDO_DESIGN` and `ID_EDIT_REDO_DESIGN` by `CanRedo` and friends. The button gets a second provider: a `source` lambda that returns `GetSourceView()` when the active tab id is 2. It is guarded the same way through `guard`, so a destroyed tab view yields null. I pass it to both `Attach` calls.

I keep two typed callbacks rather than one generic "active view" getter. The design and source views share no undo-history interface, and each keeps its own `ShowUndoHistory`. The source parameter defaults to empty, so other callers still compile. A test should type into the source editor and choose one step from the arrow. It should then check that the listed titles match the source history, that the text reverts, and that the design history count is unchanged.